An unattended run of oxbow can only leave a screenshot behind. We drive the simulated or real instrument from scripts, and we want such a run to start from a given setup or waveform file. We also want it to leave the acquired waveform as CSV and as a .wfm file, the setup as a .set file, and a picture of the scope in BMP, PNG or JPEG form. The options have to appear in --help, with the exit codes. A save that can never happen, because the run never ends by itself, should be refused at startup, and a file that fails should make the exit code show it.

Today the command-line parser knows flags from SetFlag and value options from ValueOptions(), one map from name to ValueSetter. The loop looks a name up in that map, takes the next argument as the value and hands both to the setter. Once the loop ends, the only cross-check is that --sim and --lan exclude each other. The help text is kHelp followed by ExitCodesHelp(). For file output it offers only --screenshot, which the app writes when the --quit-after timer fires.

I need six path options: four saves (csv, wfm, set, image) and two loads (set, wfm). The CommandLine struct gets a string field for each, where an empty string means not asked for, plus SavesFiles(). Each setter only stores the path, so I build them from one small helper that takes a pointer-to-member. I put them in their own FileOptions() map instead of growing ValueOptions(). That keeps the numeric and enumerated options apart from plain paths. The parser then looks names up through FindValueOption, which tries both maps and returns a pointer or null. The unknown-option error and the "needs a value" error stay as they are, so "--load-set" given with no value is still refused.

The saves run when the program ends by itself, which is the quit-after timer. The app stops the acquisition and writes the files there, and quits only once the storage side reports back. Without --quit-after the files would never be written and nobody would be told, so I refuse that at parse time. CheckFileOptions passes when nothing is saved or quitAfterMs is at least 0. Otherwise it fails with an error that names --quit-after. Loads need no such rule, since they apply at startup, so a lone --load-wfm is fine. I run the check after the --sim/--lan one so that conflict is still reported first.

I am not adding a new exit code for failed saves. The app already folds them into the screenshot failure flag, renamed fileNotWritten, so I extend the kExitScreenshotNotWritten line in ExitCodesHelp to cover the --save-... files as well. The help gains a file section that says the saves need --quit-after and that they stop the acquisition first, so each file holds the whole record. It also says existing files are replaced, that the image is 727 x 434, and that --save-image chooses BMP or PNG by its suffix and JPEG for anything else. Failures are named on standard error. kHelp and kFileHelp are both char pointers, so one of them has to become a std::string before they can be joined.

Outside this file, the struct gets its fields, the dialog owns the storage object that does the loads and saves, and the app routes the timer through SaveAtEnd. The format rule for the image is written in the help here, and whether the storage code picks formats that way still needs a look. SaveImage now takes an explicit format, which suggests it does.

The test should parse all six options together with --quit-after, check each field, and check that SavesFiles() is true. A save without --quit-after must be refused with "--quit-after" in the error. A load on its own must start, with SavesFiles() false. A load with no value must be refused. The help text must mention every new option.